The due-dose code (due requests, due entries, the due list model, the card reader and the dose export rows) sits in the `cards` namespace. It is about vaccine doses, not the card file itself, so the name misleads anyone reading or extending it. We want it named for what it covers. The benchmarks and tests that use it must follow, so the project still builds and they still measure and check the same things.

Today the benchmark's `sortedList` helper takes a `cards::DueRequest` and a `cards::DueOrder`. It builds a `cards::DueListModel` and fills it from `cards::findDueEntries`. The sorting benchmarks pass `cards::DueOrder::RecentOverdueFirst`, or set `overdueDays` to `cards::AllOverdue`. The ServerReconnect and EndedReadTest tests use the same namespace for `DueRequest`, `DueEntries`, `DueCardReader`, `DueListModel` and `doseExportRows`. These types describe due doses, so the namespace is moving to `doses`. Every caller has to be renamed at the same moment, or the build breaks.

I'm doing a straight rename. A namespace alias or `using` declarations would keep the old name alive and hide the move, so I'm not using them. Nothing about behaviour changes. The requests, sort orders, column indices and `Qt::AscendingOrder` stay exactly as they are, and so do `store::` and `schema::`, which are not part of this. One thing needs care in `sortedList`: a local variable there is already called `doses` (the entry count as a double). After its declaration, that local does not hide the namespace inside the function: lookup of a name before `::` considers only namespaces and types, so a qualified `doses::` use below it still compiles. So I need not rename the local. Beyond that, no new test is needed. The existing tests compiling and passing unchanged is what proves the rename is complete.